The scheduling test for the sample week at Harbour Street only checks that no hard rule is reported as broken. It never checks that every full-timer and part-timer actually reaches their class's weekly minimum hours, or that nobody of those classes is left without hours. It also exercises scheduling by workforce requirements from a single random state, even though that path draws shift lengths and candidate order at random. The test should confirm the weekly minimums across several fixed seeds for both scheduling modes, so that a shortfall that depends on luck shows up reliably.

Right now `schedule_sample_week` resets the scheduling week, sets booking view mode and location 1, and schedules one job description. `the_scheduled_week_keeps_the_rules` runs that for each entry in `scheduled_job_descriptions`, once by workforce requirements and once by required shifts. It then scans report lines against a pattern for too few or too many hours, preferred work times and Definite Day Off. That catches what the check reports, but not whether a full-timer or part-timer ends the week under their class minimum. It also says nothing about someone who ends up with no hours at all.

The deeper problem is randomness. Scheduling by requirements picks shift lengths and candidate order at random, and the program seeds from the clock. So a single run either passes by luck or fails unreproducibly. I want the seed to be an explicit input. `schedule_sample_week` gets a `std::uint64_t seed` defaulting to 7 and hands it to `reset_scheduling_week(seed)`. I still need to confirm that `reset_scheduling_week` takes a seed and feeds it to the generator the scheduler uses. Keeping a default leaves any other callers in the file unchanged.

The data function then gets a `quint64` seed column. Requirements mode runs from five seeds, including one above 32 bits (4294967311), so truncation of the seed would show. Required-shifts mode runs from two, since it probably leans less on chance. Row names carry the seed, so a failure names the state that reproduces it.

For the minimums, I list Harbour Street's staff from the database: employees whose department is linked to location 1 through Department_Location, joined to Class for Class_Name and Min_Hrs_Week. I keep only "Full Time" and "Part Time", with names trimmed because the columns may be padded. I'd rather read the minimums than hard-code them, so the test follows the sample data. To keep it from passing vacuously, I assert that each kept member's minimum is above zero. I also assert that both classes actually appear. If the sample loses its full-timers or a class loses its minimum, the test fails loudly instead of checking nothing.

After scheduling, I read the group 9 report lines (`week_day_nr = 9`), which list staff without hours. Anyone of those classes whose line starts with their name followed by "   (" counts as broken. The prefix includes the spacing and parenthesis so one name that is a prefix of another doesn't match wrongly. Then I compute each member's week hours with `get_hours_on_week_employee`, passing `current_week().periods.include_breaks_in_total_hours`. That way the count treats breaks as the settings say and uses the week the check just loaded, rather than a parallel computation of my own that could disagree. A shortfall adds a message with name, class, hours and minimum to the same `broken` list, so one failure report shows everything.

The test should pin down the following. For every listed seed and both modes, no hard rule is reported. No full-timer or part-timer appears in the no-hours group. Each reaches at least their class minimum. Preferred days off stay a wish and are still allowed in reports. The existing check that there was a scheduled week to look at remains afterwards.